The script reader guesses at text today. It types a byte as-is when the text isn't valid UTF-8 or the character has no Windows-1252 byte, so a Greek letter or a stray byte turns into garbage instead of what the desktop program does. The wanted behaviour: scripts must be real UTF-8, and bad bytes make the script malformed with the offset named. A character the code page lacks should beep and type nothing, as the keyboard does. The GUI test driver must replay such scripts the same way.

In this file, `steps` splits a script into keystrokes. It treats `{` as two bytes and every other byte as one step, so a multi-byte UTF-8 character is cut into several steps. Now that the parser reads whole characters and produces a Refused action for one without a Windows-1252 byte, the driver has to agree. `steps` should take the full length that `tovimat::utf8Sequence` reports. It falls back to one byte when the sequence is invalid, though `parseScript` probably rejects such scripts before they get here. I use `std::max` for that fallback, so `<algorithm>` is needed.

The player also needs to handle Refused. It would be wrong to fail the test there, since in the GUI that key really comes from a keyboard layout with characters the code page lacks. So I send the pane a Qt::Key_unknown click whose text is the code point. That way the widget's own refusal path runs. The new test row, "a", then Greek alpha, then "+b", should pin down that the alpha is refused without breaking the typing around it.